When a cash-receipt save fails partway, for example after the receipt row is written but while its detail levels are being updated, saving again from the same form is refused. The form reports the receipt as changed by another cashier, though the only change was its own. The same happens with the register-save and return-to-temporary actions. Whatever a failed step has already written should count as this form's own work, so the cashier can edit and save again. Changes made by a genuinely different cashier must still be refused and named.

Today cmdSave_Click and cmdRegSave_Click call readOwnChangeCount only at the end of the happy path, after the last inStep. Each write is its own statement and a failing inStep throws, so the writes made before the failure stay in the table. The form's remembered count of its own changes still holds the old value, though. On the next save, claimLoadedReceipt compares the stored state with that stale count and takes the form's own earlier writes for someone else's. cmdReturnToTempState_Click has the same gap: the count is only refreshed by the reload through txtID_KeyPress at the end, and a failure in RemoveReceiptDocument or in the Code=null update skips that reload.

My fix is to arm a qScopeGuard right after claimLoadedReceipt succeeds, so readOwnChangeCount runs however the writes end, whether by normal exit or by an exception. The alternative is a try/catch around each switch that refreshes and rethrows, but that has to be repeated in three places and is easy to get wrong when a step is added. The placement matters. The guard goes after the claim, so a refused save never absorbs another cashier's change into our count, and it goes after the early mode returns. In cmdReturnToTempState_Click the reload already reads the count, so there I dismiss the guard after txtID_KeyPress. The guard then only fires on the failure path. The explicit readOwnChangeCount calls at the end of both save paths go away, because the guard now covers them.

In the test with two cashiers, the loop of successive edits gets a first iteration that arms record.failNext on the "Update tblRecPayCashTurnDetail set ClassID1" statement. It expects a VbError, edits again, sets the same amount and saves. That save must succeed and leave ReceivedValue equal to the amount, with no refusal. The test also loads the receipt by id before the loop, so the form starts from a loaded receipt. Then the repeated edits run from that state.

The stale-receipt test must still pin down the refusal. It needs exactly one box, naming the other cashier and the day, and no log entry written. Its expectations now want the box to name the receipt as "دريافت نقدي با شماره رايانهاي" followed by the id. So the code that builds that message probably still needs a look. The test also wants lblMessage left empty on refusal, so a refusal leaves no stray status text.